The IPC and IP transports each raise system exceptions through their own failure helpers, and each picks its own minor codes: the generic transport minor for bad or short data and a separate no-memory minor. Every transport therefore carries its own copy of the same "raise a COMM_FAILURE / NO_MEMORY / INTERNAL with a minor code" logic. Callers who match on minor codes cannot rely on one transport reporting a failure the same way as another. All transports should report these failures through one common path with one common set of minor codes, so behaviour is consistent and the per-transport duplicates go away.

In this file, the notice handling reports every failure through the transport-local TIPC_FAIL macro. noticesWaiting uses it after a lost peer is signalled. readMessageNotice uses it in several places: a short read below kNoticeSize, a page count outside 1 to kPages - index, an overflow entry that is unnamed or lacks the "alt_" prefix, an unknown notice kind, and a failed VEQMalloc for the copy buffer. All but the last raise COMM_FAILURE with VEQDCOMM_MINOR_TRANSPORT. The allocation failure raises NO_MEMORY with VEQDCOMM_MINOR_NO_MEMORY. The macro probably expands to tipc::fail, which only wraps veqdError with VEQD_COMPLETED_NO, the source unit and the line. The IP transport has its own TIP_FAIL doing the same job. The duplication is the problem, not any single call.

I am switching every one of these sites to a single shared raise macro. It takes the same exception name plus a shared minor: a "bad data" code in place of the transport minor and a shared no-memory code. Keeping a per-transport macro and only renaming minors would leave the duplication in place. The exception names stay exactly as they are, so COMM_FAILURE stays COMM_FAILURE and NO_MEMORY stays NO_MEMORY. The control flow after each raise also stays unchanged: return nullptr here, and connectionLost then return in noticesWaiting. Only the raising path and the minor constant change.

Outside this file, tipc::fail goes away once nothing calls it. In the same file, failSystem and failSystemInsert move to the shared system-error base and no-memory constant. The unused kBrokenMinor constant can be dropped. The IP transport's TIP_FAIL sites move over too. I still need to grep for any remaining TIPC_FAIL or TIP_FAIL uses and old minor names before removing the macros, and to check whether the shared constants keep the same numeric values as the old ones. If they differ, any caller or log reader matching on the old minor numbers will see new values.

A test should drive readMessageNotice with a truncated notice, a page count out of range, a bad overflow entry name and an unknown kind. Each case should check that it returns nullptr and that the environment holds COMM_FAILURE with the shared bad-data minor. Forcing the allocation failure should yield NO_MEMORY with the shared no-memory minor.